The material database editor now works with a yield strength fy column. A Material.csv in the older 11-column layout, written before fy existed, shows no such column, so users cannot enter fy. When such a file is loaded, the empty fy column should appear with its title, so it can be filled in and saved. Just opening the file must not count as an unsaved change.

Right now Grid_Laden loads the file and keeps the title row, and the grid ends up with exactly as many columns as the file has. An old 11-column file therefore has no fy column. I want a general helper in the shared grid code. It takes a grid, the first column of the newer layout and the titles of those columns. It widens the grid only when its current column count is at least `erste` and below `erste + titel.size()`. A grid that is narrower than `erste` is some other layout and stays untouched, as does a grid that already has every column. Titles are filled in only for the new columns, indexed from `erste`, and the other cells stay empty. The helper saves the Geaendert flag first and puts it back afterwards, so only a real edit or a save marks the grid as changed.

For the caller I pass `Spalte_Art + 4` as `erste` and `Titel_fy` as the title. B_Konvertieren should also size the grid to `Spalte_fy + 1` and set the fy title. Tests should pin down three things: after loading an old file the grid has 12 columns, the title in column 11 is "fy [N/mm²]", and the grid is not marked changed. A save then writes the fy header.